The transmit command drives the send, the following of the module's new bit rate and the read-back itself. Register answers are trimmed in two places, and step callbacks are wired only for the CLI. Move the transmit flow into the communication layer so any front end can reuse it with identical behaviour.

In this header, TJobRunner exposes an OnStep callback that its OnEvent calls for etStep events. A free RegisterText trims a failure-register answer at its first NUL and strips trailing CR/LF. TCommunication::SendStep repeats that same trimming inline. The transmit command in the CLI runs Send, ReadAnswer and ReadBack itself, and probably uses OnStep to follow the job's steps. With the session logic moving into a TransmitSession in the communication layer, the CLI no longer needs to see steps as they begin. So I drop OnStep, and etStep becomes a no-op case in the switch. That is better than keeping a hook nobody calls.

RegisterText moves next to FailureReasonName in the communication header. SendStep then calls it instead of its copy, so both callers trim alike. ReasonText and ReasonName stay here. I still need to check that no other code sets OnStep or includes this header just for RegisterText. Tests should pin RegisterText for embedded NUL, trailing "\r\n", and empty input, and confirm that etStep events no longer affect progress.